qm5's error messages start with the file name, for example "wall.bmp: not a picture qm5 reads (…)". When qm5 runs inside a script or build, it is unclear which program complained. Everything qm5 writes to stderr should begin with "qm5: ", including the --auto summaries. Failures on output files also need work. A directory in the way now gets a message of qm5's own, and other failures, such as a missing parent directory or a write cut short, give no clear system reason. Encode and decode should both say the output "cannot be created" or "cannot be written", with the system's reason in parentheses.

Today every stderr line qm5 prints starts straight with a file name. That covers the encode errors, the list errors with their "(entry N of list)" tail, decode's "has no image 3", info's corruption reports, verify's mismatches, and the --auto notes such as "auto.qm5: plain, … bytes". In a pipeline the name alone does not say which tool is talking. The usual convention is a program-name prefix, so I want "qm5: " in front of every one of these lines.

The prefix belongs in one place. Adding it to every format string is tempting, because many messages are built by concatenation in different commands, but that would scatter the same literal through the code and let a new message miss it. I'd rather have the single routine that writes a diagnostic line prepend it. That also covers info, which prints several problems in a row, each on its own line and each needing the prefix. I still need to check that nothing writes to stderr around that routine.

The output side needs more than a prefix. When a.qm5 is a directory, qm5 currently checks for that itself and says "is a directory, not a file". I'd drop that special case. Opening the output should just fail, and the message should carry the system's reason as "a.qm5: cannot be created (Is a directory)". That matches how input failures already read ("cannot be opened (…)"). It also handles cases the old check never covered, such as "-o nodir/b.qm5", where the parent directory is missing and the reason is "No such file or directory". Decode writes its picture through the same kind of path, so "decode b.qm5 -o nodir/b.bmp" has to fail with exit code 1 and the same wording.

Writing can also fail after the file has been created, for instance when a size limit cuts it short. That case should say "cannot be written (File too large)" rather than succeed quietly or leave a half file without a word. So the write and the close both need to be checked, and errno has to be turned into text at the point of failure. The existing guarantee also has to hold: a failed run keeps the old texture, and cut.qm5 is never created. I'd check that the write still goes through a temporary file or a late rename, so a failed write doesn't destroy the previous output.

In the tests, every expected stderr string takes the new prefix, and the rfind prefix checks become "qm5: name: …". I'll add the directory-in-the-way case with its new wording, plus a missing-directory "-o" for both encode and decode. For the write failure I'll run the binary through test::runProgram with an extra argument of 1000, probably a file-size limit low enough that a 64 x 64 picture's texture cannot be written. The test then expects exactly "qm5: big.qm5: cannot be written (File too large)".

The exact system texts, "Is a directory", "No such file or directory" and "File too large", are platform strings. Pinning them is fine on the systems we build for, but it's something to keep in mind. Stdout stays untouched: the encode error test still expects it empty, and the --auto check still finds ", compressed, " or ", plain, " in the normal output, so only stderr changes.